Two test files nudge three random prices in the typed row list with an identical block of seeded code. The only difference is the number of decimals the new price is written with. The duplication should go away without changing what either test exercises.

Right now, inside the seed loop, the entry-price test and the proved-formula-figures test each build a std::mt19937 from the seed. Each opens a ProblemChange on openProblem(), resets AYMLIST to `typed`, and three times scales a randomly chosen row's YMPRICE by a factor between 0.97 and 1.03. The result goes back through Str with width 11. The decimals differ: 4 in this test, 3 in the figures test. Since only that one number varies, I'll pull the block into a shared helper, moveThreePrices(typed, seed, decimals). I won't paste it into a local lambda in each file, because that keeps the duplication.

The helper has to draw random numbers in the same order as the old code. Each iteration calls rng() first for the row index and then for the factor. Keeping that order keeps every seed producing the same problem. The ProblemChange must also go out of scope before the solve runs, as the inner braces make it do now.

The figures file then no longer needs <random>, provided nothing else there uses it, which I should check. The helper belongs in the shared test support code, probably next to the exactLpText helpers, which I'm also tidying into a shared LP-writing step. The existing seed loops work as the regression check: they should pass unchanged.